Republishing a site reads and hashes every page, even when nothing has changed since the last run. On large sites this makes an unchanged republish slow. The publishing record should also keep, beside each page's hash, enough about the file as written (device, inode, size, modification and change times) for a later run to trust that the page still holds those bytes without reading it, as git's index does. That trust must not miss an edit made in the same clock tick as the write. Records from earlier versions, which lack this, must still load.

Today a record entry holds only the page's XXH3-128 hash and its menus. `readHash` checks a value is lower-case hex of the expected length, then converts the whole string with `toLatin1()`. To know a page is up to date, the publisher has to read its bytes and compare the hash. With thousands of pages, that read is the cost worth avoiding. The hash is already cheaper than reading, so the next saving is not reading at all.

I'll keep a "stat" entry per page: device, inode, size, and modification and change times in nanoseconds. The writer takes these from its own descriptor, so they describe exactly the bytes written. A JSON number holds only 53 bits, and inodes, devices and nanosecond times can exceed that. So I write the five values as one decimal string with single spaces (`fileText`) rather than as numbers. `readFile` parses the string strictly. It accepts digits only, with an overflow guard on each accumulation, and exactly one space between non-empty numbers. It requires exactly five numbers. Size and both times must fit in qint64. On success it marks the identity as existing and regular. That matters because comparison with a freshly taken identity probably includes those flags.

The stat is only meaningful next to a hash. In format 2, a "stat" without a page hash, or one that does not parse, makes the page unreadable. In format 1 I ignore it, since those page hashes are discarded anyway. On save I write it only when the hash is kept, the file exists, and both times are non-negative. Times before 1970 are simply not kept, which costs one re-read. Records without "stat" still load, because the key is optional.

The subtle part is the racy case. A change in place updates the change time, but only at the file system's clock granularity. An edit landing in the same tick as our write, after we recorded it, would leave every field equal. So `vouchesFor` needs several things: a non-empty hash, a recorded file, `now == file`, and a known identity for the record file itself on the same device. The page's change time must also be strictly older than the smaller of the record's modification and change times. For that, `load` keeps `read.identity` in a new `loadedFrom`. It is neither saved nor compared: `operator==` now compares only `pages`, so the updater's "unchanged, don't rewrite" check stays about content. Writing the record later than the pages usually puts it in a later tick, so most pages become vouchable on the following run.

While I'm here, I'll make `readHash` copy each character into a preallocated QByteArray as it validates. That avoids a second pass through `toLatin1()` for thousands of hashes. Elsewhere, the planner has to hand the record entry and the listing's identity to `readBytes`. The writer has to collect each page's committed identity. The updater should keep it only when the entry's hash equals the hash of the bytes actually written.

Tests should pin down several things. A saved record round-trips the stat exactly, including values above 2^53. Malformed strings are rejected: double spaces, leading or trailing spaces, four or six fields, a non-digit, and values overflowing 64 bits or exceeding qint64 for the last three. Format 1 ignores stat, and a stat without a page hash rejects the page. Negative times are not written. `vouchesFor` must refuse when the page's change time equals or exceeds the record's times, when the devices differ, and when any field of `now` differs.